The process helper used by our tests can only send a child's standard output to a pipe or to the terminal. Some tests need the program to write its output straight into an existing file, such as a FIFO or a device, and need to send the running program a signal. Today neither is possible, so those scenarios cannot be tested through the helper.

Today the Process constructor creates pipes for output and error. In the forked child it dup2s either the terminal child end or out[1] onto STDOUT_FILENO, depending on options.stdoutTerminal. The only way to interact with a running child is Type, and Finish waits for it to end. I'm adding a stdoutFile option. When it is non-empty, the parent opens the file with O_WRONLY | O_CLOEXEC before forking, and fails through Check if the open fails. That way the error appears in the caller rather than as a cryptic _exit in the child. The child uses that descriptor for stdout ahead of the terminal and pipe choices. The parent closes it after forking.

I open without O_CREAT or O_TRUNC on purpose, so the file must already exist. That is what a FIFO or device needs. O_CLOEXEC is harmless because dup2 clears the flag on the new descriptor. The out pipe is still created, and out[0] still becomes outFd_. Since its write end is closed, reads there probably just see EOF, but that still needs a look. For signals I add Signal, which calls kill(pid_, signal), plus a Pid accessor. Tests should check that output lands in the given file, and that an opened-but-missing path fails in the parent.